The DXF preview benchmark reports only one end-to-end time, so it does not show where a preview's time goes. We want a benchmark that splits a preview of the large fixture drawing into its phases. These are loading the file into a model, reading the entities from text already in memory, and drawing the finished model into a mask for a 320 by 240 box. Each phase should be reported beside a clean import of the same file, as medians in milliseconds over several iterations. This matters because work on the reader's measuring and the mask drawing needs numbers that show which phase each change affects.

Today the benchmark file times a preview as a whole and times the import separately, so a gain or a loss in one phase is hidden inside the total. The DXF reader is now being taught to measure the pieces it reads and to leave the result in the model's new optional `measured` field. The pixel mask is getting a fast path for segments that lie wholly inside the box. Both are phase-local changes. I want a benchmark that times `LoadDrawingFile`, `ReadDxfEntities` on in-memory text, and `DrawGeometryMask`, each on its own, with `CleanImportSeconds` as the reference.

I read the fixture file once into a string up front, so the entities phase excludes disk and allocation of the file text. In each iteration I build a fresh model for the load and a separate one for the text read, so `ReadDxfEntities` never appends to a model that already holds lines. The reader clears `measured` in that case, which would skew things. For the draw phase I need extents, so I use `model.measured` when the reader filled it in. Otherwise I fall back to `Measure` with the usable processor count. Measuring is then kept out of the draw timing, and the fallback keeps the benchmark valid for loaders that do not measure. The view comes from `FitExtents(extents, 320, 240)` with a height of 240. I wrap the mask in `DoNotOptimize` so the draw is not discarded.

I report medians rather than means, sorting a copy and taking the middle element times 1e3, because single runs of file I/O are noisy. I fix the iteration count at 7 so every phase gets the same odd number of samples. The new includes are needed for the file read, the vectors, and the Pikmor reader and drawing headers. I also use `std::sort`, so I should check that its header is already included. The reader tests should separately pin down that the joined piece measures equal `Measure` of the whole, and that a read into a non-empty model clears `measured`.